The search-parameter report writes each source path on its own line. An excluded path that contains a newline is printed raw, so it splits across lines and looks like several separate entries. Each location should stay on exactly one report line, so the report can be read and parsed reliably.

Today the report builder, which ReportOf exercises, probably writes every entry of sourcesIncl and sourcesExcl verbatim after its indentation, followed by a newline. A path such as "/srv/x" followed by a newline and "2,passwd," therefore ends up on two lines. The second line carries no indentation and no "(inkl. Unterverz.)" marker, so it reads as unrelated text or as an extra entry. Paths on these file systems may contain control characters, so the report has to escape them. I plan to render a newline as the two characters backslash and n, and I need to check how a literal backslash is handled so the output stays unambiguous.

The fix belongs wherever a location is formatted, and it has to apply to included entries as well as excluded ones. Commas and ordinary text pass through unchanged. In the SourceBlock test I add the hostile exclusion and expect it on a single indented line after /srv/tmp. The empty include entry must still produce a bare indented line.